The process grid's selection is tied to a row number rather than to a process. When a process listed above the selected one ends, the rows shift up, and the selection silently lands on a different process. Blacklist add, Ctrl+I, Ctrl+S and the current-process status panel then act on the wrong program. The selection should stay with the process the user picked. If that process ends, nothing should be selected and the status panel should be empty.

Today TimerCheckProcTimer runs the kill pass and then rewrites the model in place with ProcessModel->Update. It only repairs the selection by row number. A selection of row 0 becomes row 1, and one past the new end is clamped to the last row. SelectedGridRow reads the current index, not the selected rows. So a process ending above the selection moves every later process up, and the same row now names its neighbour. The clamp also quietly moves a vanished selection onto an unrelated process. The cause is that the selection has no identity of its own. Clamping more cleverly would not fix that.

I will capture the selected process's PID and start time before the pass replaces FProcList. After the update I look that pair up in the new list. PID alone is not enough, because a reused PID would name another program. If the pair is found, I select its new row. If not, I clear the selection, and the status panel must clear too instead of keeping stale text. The very first fill still selects row 1. SelectedGridRow should read the selection model, so a cleared selection reports 0. In the test, ending PIDs 100 and 101 should leave PID 102 selected on row 1. A shrink that drops the selected PID should leave row 0 and an empty panel.